The fuzz targets keep their input files in a per-process folder under the temp directory. That folder is never deleted, so every fuzzing run leaves an orvano-fuzz-<pid> folder behind. Over many runs, and especially after runs that crash or get killed, these pile up. The folder should go away when the process ends, and folders left by dead processes should be cleaned up by a later run.

Today `Ordner()` builds the path `orvano-fuzz-<pid>` under `temp_directory_path()` in a lambda-initialised static string. It creates the folder and returns the path with a trailing slash. Nothing ever removes it. I want the folder tied to an object whose destructor calls `remove_all`, held as a function-local static so it is destroyed at normal process exit. The returned string stays the same, so callers of `Ordner()` don't change. A destructor alone misses runs that are killed or crash, and those are common when fuzzing. So the constructor also scans the temp directory for entries starting with `orvano-fuzz-` and reads the pid after the prefix with `strtol`. It probes each pid with `kill(pid, 0)` and removes the entry only when that fails with `ESRCH`.

Edge cases: a live process owned by another user gives `EPERM`, not `ESRCH`, so its folder stays. Names with no number parse to 0 and are skipped. A recycled pid keeps its stale folder until that process ends too. The calls that open the listing and remove folders in the scan and in the destructor take an `error_code`, but `temp_directory_path` and `create_directories` in the constructor take none and can still throw during static init. A test should pin down that a folder named for a dead pid disappears, that our own folder exists while we run, and that it is gone after exit.